The XLS reader has two small maintenance problems. The "too many cells" error message exists twice, word for word: once as a lambda in the child-side FreeXL reader and once inline in the parent's readXls. Any change to the wording or to the limit has to be made in both places, and they can drift apart. The channel's row-sending method also returns a bool that is always true, and the caller checks it and breaks out of the loop on false, which can never happen. The same error should come from one place, and the pretend stop signal should go away.

Today readXls checks declaredCells(workbook) against kMostXlsCells and throws an Error whose Chinese message gives the file, the cell count and the limit. readWithFreeXL, which runs in the isolated child, makes its own check from FreeXL's sheet dimensions and throws through a local lambda, tooMany, that builds the very same string. Both sites depend only on the file name and the count, so I'll pull the message into one free function next to kMostXlsCells that takes those two values. A capturing lambda can't be shared between the two functions, and a free function keeps the text beside the constant it quotes. Both throw sites then call it. The wording, the argument order and the comparison stay as they are, so nothing changes for the user.

Channel::row sends an 'R' frame and then returns true unconditionally. In the reading loop, "if (!out.row(row)) break;" reads as if the parent could ask for a stop, but it can't. A parent that has enough rows ends the child process, so there is nothing to return. I'll make row return void, call it as a plain statement, and add a short comment at the call saying that a reader which has enough ends the process. That stops anyone from later adding a return-based protocol by mistake. I should grep for other callers of Channel::row that use its result, though I expect this loop is the only one.

Behaviour should not change, so the existing tests ought to pass untouched. A test worth pinning down: a workbook that declares more than kMostXlsCells cells produces the same message from both the parent-side check and the child-side check, including the file name and count. Another: a normal sheet still streams every non-empty row to the sink.